Documents keep a suppression list of addresses that unsubscribed, were removed by request, or bounced, and imports skip them. In the desktop app, though, nothing lets a user see who is on that list or take an address off it. Users need to reach the list from the File menu, next to Import and Export, so they can check and correct it.

Today CommandActions::buildActions registers the service actions (Options, POP3 Settings, Contact, About) and wires each to a ServiceCommands slot through on(makeAction(...)). buildMenus then places Import and Export together in one File menu group, between separators. No action leads to the suppression list. I am adding a "Suppression List" action wired to a new ServiceCommands::openSuppressionList. That slot opens a window-modal dialog on the controller's store and deletes it on close, so the action itself stays a plain trigger. The menu text "Suppression &List..." goes through tr(), while its neighbours use plain literals. The action key stays a literal, since action(u"Suppression List"_s) looks it up by that key.

I am putting it in the Import/Export group rather than with Options. The list decides what imports skip, and it is per document, not a preference. I set no shortcut. A test should check that the File menu carries the action right after Export and that triggering it opens the dialog named suppressionListDialog.